When the object or the level view is set turning, how fast it turns depends on how often frames run. Each frame adds a fixed step, so a fast machine spins quickly, a slow one crawls, and the speed changes with the load. The turn should go at a steady rate per second. A stall, such as a dialog or a slow frame, should not make the view jump when it resumes. The view controls should also be an ordinary Qt object that the window connects to, and a test should be able to advance them by a chosen amount of time.

Right now `ControlesVista` is a plain class with no Qt base. It talks to the window through seven `std::function` members: `Elegir`, `ParteElegida`, `Opciones`, `NivelCompleto`, `Redibujar`, `CambioMarcha` and `AlPausar`. Small helpers guard the calls to `Redibujar`, `CambioMarcha` and `AlPausar` against an empty function, and the others are checked inline. `Avanzar` calls `navegacion_.Avanzar()` with no time argument. In the level it calls `vuelo_.Orbitar(float(PASO_ANGULO), 0)` once per frame. The flight keys already use a clock: `relojVuelo_` is capped at 100 ms so a stall is not a long flight. The turn has no such clock, so its speed is tied to the frame rate.

My plan is to time the turn the same way. A `QElapsedTimer relojGiro_` is invalid while nothing turns, which keeps a pause from becoming one big leap when turning resumes. It starts on the first turning frame, or at the moment `AlternarGiro` flips the turn, so timing begins at the key press. On later frames it measures the nanoseconds since the last frame, capped at 100 ms like the flight, and hands the seconds to a new `Avanzar(double segundos)`. That overload drives `navegacion_` and, in the level, orbits by a rate per second times the seconds. Splitting it out gives tests a way to advance by an exact time without depending on the clock. `Navegacion::Avanzar` then has to take seconds too, and the rest of its callers need a look.

While changing this class I also want to replace the callbacks with signals: `Clic`, `PideNivelCompleto`, `Movida`, `CambioMarcha` and `Pausado`. Emitting with no receiver is harmless, so the guard helpers can go. More than one receiver can listen, and the window can parent the object for its lifetime. The two queries work better pushed than pulled. The window calls `SetOpciones` when its choices change and `SetParteElegida` after a pick. `Encuadrar` then reads `opciones_` directly. Making the class a `QObject` with `Q_OBJECT` means the header has to go through moc, so the build setup needs checking.

The risks are in the timing of these calls. The `Clic` handler must call `SetParteElegida` before the signal returns, because `EncuadrarElegido` may read the picked part right after. That only works with a direct connection, so a queued one would break it. The window must also push options every time they change, or framing will use stale ones. `Soltar` should reset `parte_` to -1 along with the held keys, so a new scene does not frame a part from the old one. The object view decides whether it is turning from `navegacion_.Girando()`, and the level view from `giroNivel_`.

The window wiring changes with this. The window has to connect each signal, and its tests need updating. A test should call `Avanzar(segundos)` with fixed values and check that the turned angle scales with the seconds and does not depend on the number of calls. It should also show that a long real gap is capped and that a paused turn does not leap when resumed. With `QSignalSpy` it should check that `AlternarGiro` emits `Pausado` with the right flag, then `CambioMarcha` and `Movida`, and that a click emits `Clic` at the click position.